The cascade trainer can be run with several worker threads, but nothing checks that this choice leaves the output unchanged. A training run restricted to one thread should produce a cascade file identical to a multi-threaded run on the same data, so users get reproducible results whatever thread count they pick.

The test AgreesWithTheDetectorWindowByWindow already trains a cascade into the data folder and checks the detector against the trainer's own decisions, counting accepted and compared windows. It never asks whether the thread count affects the trained model. If threads share out feature evaluation or sample work, a careless reduction or an ordering dependency could change which features win or where thresholds fall, and the cascade would vary from run to run.

I'll put the check in this test rather than a new one, because it already has the data, the vec file and the background list. I'll call train again into a separate "single" folder with the same -w 12 -h 12, -numPos 90, -numNeg 200, -numStages 4, -mode ALL, -bt RAB and -maxDepth 2 arguments, plus -numThreads 1. Then I'll assert a zero exit code, printing the output on failure, and compare the two cascade.xml files byte for byte with readText. An exact match is the point: any thread-dependent ordering, even tiny float summation differences, would show up here. I still need to confirm that the first run's arguments really match apart from the thread count. If any do differ, the comparison would be testing something other than the threads.